In the Address Range dialog, the generic form places each control in the order the model lists its fields for data exchange. That order decides which validation refusal comes first, so it can't simply be reshuffled. The result is a confusing layout: Finish can land above Start, and check boxes sit below the values they enable. Models need a way to say how controls are drawn without changing exchange order.

Right now DialogForm walks m_fields in exchange order and puts each field into its group's form layout, or into ownArea if it has no group. Placement therefore follows Fields() exactly. For CAddressRangeDlg that order is set by validation priority, not by what reads well. I don't want to reorder Fields(), because the exchange order is what decides which refusal the user sees first. So I'll give CDialogModel a separate virtual that lists control ids top to bottom. It returns empty by default, so every other model keeps its current layout.

DialogForm then builds a list of field pointers. It takes the ids in drawing order first, then appends any fields the order left out, so a partial list never drops a control. Exchange and validation still use m_fields untouched. While I'm in here, when there are no groups the `columns` layout is never parented and leaks, so I'll delete it. Tests should check that Start is drawn above Finish, that fields missing from the order still appear, and that the refusal order is unchanged.